The case calculation walks heights and DPs from the run's ranges, but some ranges make it misbehave. A final height below the initial one calculates nothing and reports success. A height step of 0.01 m or less, a negative or non-numeric step, or a non-numeric or infinite DP step either silently yields one case or risks a loop that never ends. A step so fine that the case count explodes is simply attempted. Such ranges should be refused before the first case, with a message that names the faulty range or step, so the engineer knows what to correct.

Today the loop in the case calculation accepts whatever heights and steps it is given. When the final height is below the initial one, it produces no cases and `Calcula` returns no error. The tests even state this as correct ("ningun caso"). A negative height step gives a single height. A 1/128 m step only ends because the next height lands within the 0.01 m tolerance of the final one. DP steps that are NaN or infinite give one DP. None of these is a range the engineer meant, and finer steps come back to the final height again and again. The loop cannot walk these ranges, so I want to stop them up front.

I put the checks before the first case rather than patching each loop condition. Reporting through the same error path means the message reaches both the returned `ErrorCalculo` and the screen, followed by two line breaks, and `diseno` sees no calls. The tolerance constants and the per-height load error message now live outside the loop file, probably with the new checking code, so the checks and the loop share one definition of the margins. Each message names the entry field: "Alturas de cálculo del Relleno (mts.)" with both values, "Incremento de altura" with its value and the 0.010 minimum, "no es un número" or "infinito" for non-finite values, and "Incremento de Presión" for the DP step. When the run gives no range, the project defaults are used, and the message labels them as "Datos por defecto de Altura de tierras (Metros)".

A bad step is not the only danger. A finite but tiny DP step, 2^-20 at, over 6.2 at and 3 heights gives 6501172 DPs per height and 19503516 cases. I count the cases from the ranges once and refuse anything above 100000, before any work is done. The 33000-case test keeps 33000 cases but now uses 1/64 at steps up to 515.425 at. The last DP is 515.625, at most 0.2 at above the final; the next one passes the final by more than 0.2 at, the steps are exact in binary, and the screen shows "DP: 515.63 at". The change of DP scale there is probably also needed to respect a physical bound on DP. I still need to confirm that bound in the checks.

Edge cases I keep as they are: a step of exactly 0 still means one height or one DP. A final height of 0 still means only the initial height, and so does a negative final height, which is not refused. A negative DP step inside the loop is still possible, because a DP-to-MDP law whose MDP falls while DP rises could make it so. The entered increment, though, is never negative. So the pressure test now passes `std::abs` of the step to `Presiones` and sets `pasoPresion` to the raw value, and it drops the NaN and infinite rows, which now belong to the refusal test. The 0.005 m row leaves the fine-step test, because 0.01 m is now the finest step allowed.

Elsewhere, the load table in the report has its own height loop. It needs the same protection: a step lost in rounding (1e-16 or 1e-300) must end the table, and rows are capped at 10001, which is 100 m by 0.01 m, even for an infinite final height.

Tests should pin down every refusal message exactly, along with the empty `llamadas()` and the screen text. They should cover the project-default fallback. The height walk should still snap to the final height, as in 1/64 m steps to 1.07, where 1.0625 becomes 1.07.